Dense curves drawn with thin pens still paint slowly. Their segments are often a little longer than a pixel, so they are not grouped and each is stroked on its own. Such curves should be grouped and drawn quickly, and the image must look the same as before.

StrokeRuns groups consecutive segments whose ends all fit inside a box of side RunBox. RunBox is Max(1.0f, 0.5f * t.radius), which is a quarter of the pen's width, with a floor of one pixel. With thin pens the one-pixel floor decides the size. Points on a dense curve, once scaled to the target, are often spaced a bit more than a pixel apart. Those segments then fall out of runs and each one is stroked separately, which is the cost the runs are meant to avoid. I plan to raise the floor to two pixels and leave the quarter-width rule unchanged. Pens whose quarter width is already above two pixels behave exactly as before. A larger factor on the radius would also change wide pens, and I don't want that.

A run's box only grows by about a pixel, so the extra area swept around a thin pen is small. The comment above StrokeRuns has to say two pixels now. The tests should pin down that dense thin-pen strokes still render without holes where they cross traced strokes. Alongside this, Blend now tracks traced-outline rows per row and clears them as it goes. That needs a test that a picture painted after a heavily traced one comes out the same as the picture painted after itself.